The headless recorder only writes readings to files. When it runs as a service, users want each reading also sent to an MQTT broker, with the recorder's state visible there. On a normal stop, including SIGTERM, the broker should hear that the recorder is offline, so consumers never see a stale "online".

Right now TRecorder owns a TAcquisitionSession, a TMeterConnection and a clock timer. End closes the port and reports on the state lines, and SaveBeforeExit only marks the recorder ended, stops the clock and saves the session. Nothing outside the files sees the readings. The recorder already has a publisher type it can use: TSessionPublisher follows a session. So I give TRecorder an optional unique_ptr to one, created in Start when Options.Publish is set. It has to be created before the connection, because the connection may begin the first record at once and the publisher must follow the session from its first state. Its StatusChanged goes to the state lines, and the risk choice is set after the connection has read the settings.

Stopping has to happen in both exit paths. I put it in a private StopPublishing that does nothing when there is no publisher, and call it from End and from SaveBeforeExit. If Session.SaveBeforeExit throws, the broker must still hear "offline", so I stop in the catch and rethrow. The service test should run a local broker and check three things: the last availability payload after SIGTERM is "offline", at least the 7 sent readings are published, and "broker connected" appears in the state lines.